Today a filter that holds only blanks behaves as if it were filled: in the deadline search it can pick up every record whose field contains a space. A filter that is blank once trimmed should count as not filled and never match anything. A filled filter should still match exactly as typed, inner runs of blanks included, so that users get predictable results when they type stray spaces.

At present the filter check refuses only an empty filter. A string of spaces is non-empty, so it passes, and " " occurs in almost any name, "Rossi Mario" for one. The list filter's tests even record this: a lone blank matches, and Filtro(" ") is not Impossibile. The deadline search probably rests on the same matching rule, so a blank-only field there acts as a filled filter that nearly always hits. I want the "filled" test to look at the trimmed filter with testo::Rifila. The match itself keeps using the filter as typed, because a trailing blank stays meaningful: "rossi " matches "Rossi Mario" but not "Mario Rossi". Trimming the filter before searching would fold those two cases together.

In the deadline search tests I want to pin down several cases. A blank filter next to a filled filter that matches must still list the matching record. Next to a filled filter that misses, it must list nothing. On its own it must list every record, as an unfilled filter does. Inner runs of blanks must match only when typed exactly, so "neri   anna" finds the record and "neri anna" does not. In the list tests I flip the expectations for " " and Filtro(" ").Impossibile(), and I add a blank-and-tab filter against a field that holds a blank and a tab.